The test sources don't follow the project's formatting conventions. Their include blocks are out of alphabetical order, and several statements run past the column limit. This makes formatter runs noisy and reviews harder. The tests should be brought in line with the formatter's style without changing any test behaviour.

This test file checks that the classic build opens the first device's serial port, for addresses like "COM0" and "COM102". Its local headers are in a hand-made order: MainWindow.h, CommWindow.h and ProgressDialog.h come after TestSupport.h instead of in their sorted places. The writeLines call that builds DeviceStatus.txt also packs the device line and the timeout and trycnt settings onto lines that run too long. The formatter would reorder and rewrap these, so every later edit picks up unrelated churn. The other test and bench sources have the same problem and are being formatted at the same time.

I'm sorting the local includes alphabetically within their block and leaving the Qt and standard headers in their own group below. Reordering should be harmless, but each header should still compile on its own, and that probably needs a check. I'm breaking the writeLines call after the file name and aligning the initializer list, keeping the string contents and their order exactly as they are. Nothing about the test logic changes. The existing test, AutomaticChoiceTakesTheUsbConverter, should still build and pass unchanged, and that pass is the only verification needed.